When an automatic (unattended) installation runs on Windows and the user logs off or shuts down, the run does not notice the session ending between files. The system can then end the process at any moment, possibly leaving a half-written file or a log that does not say the run was interrupted. The run should instead end cleanly between two files, with status 1, leaving a whole log.

Today run_automatic_install calls install_step once for the preparation and then loops, one file per pass, until state.stopped or state.interrupted. It honours a program-end request from the system before the next file, but never takes window messages. On Windows, log-off and shut-down arrive only as messages to top-level windows, so the run does not see them. The host library's notes say watch_end_requests gives a windowless program a hidden window whose messages pump_messages takes, and that session_end_hook runs from inside that dispatch. So the loop has to pump messages between passes.

I considered pumping on every pass, but each look at the message queue is a call into the system, and under Wine it is a round trip to the server. A pass that copies one small file would feel that cost. So I track get_tick_count and pump at most every MESSAGE_PERIOD_MS (50 ms), and only while state.running. The subtraction on unsigned ticks still works when the counter wraps. The header comment should also mention the session end. A test ends the session at several progress points and checks that the log is whole, ends with the interrupted line, and that no temporary file is left behind. On Windows, a scenario test probably drives wineboot --end-session against the running program.